This benchmark/test program builds its 32-bit page-sized DIB sections by hand. A local helper fills in a BITMAPINFO header, and each call site then calls CreateDIBSection itself. That duplicates what the layer drawing code already knows about making a top-level 32-bit surface. If the two drift apart, for example in orientation or format, the measurements stop reflecting what the real layer code does. The program should create its surfaces the same way the layer drawing code does, and the copy and present timings should otherwise stay as they are.

Today `PageBitmapInfo` builds a BITMAPINFO with width `kPageWidth`, height `kPageHeight` (positive, so bottom-up), one plane, 32 bits and BI_RGB. Two places use it: `CopyThroughNewDib`, which makes a fresh DIB, copies the page pixels in and back out, and the surface setup in `wmain`, which copies `page.GetSurfaceBits()` into a DIB selected into a memory DC for presenting. Both pass the header to `::CreateDIBSection` with a null DC and DIB_RGB_COLORS. This is a second copy of knowledge the layer code already owns, so I want to call the shared factory in ui/layer/Drawing.h, `layer::CreateDib32(width, height, &bits)`, and delete the local helper.

I prefer this to keeping the helper and only tidying it, because the point of the benchmark is to time what the product does. If `CreateDib32` differs from the local header, for instance by producing a top-down bitmap, then the shared one is the version worth measuring. The memcpy of width × height × 4 bytes stays valid either way, since both are tightly packed 32-bit rows. I still need to check in Drawing.h that `CreateDib32` returns a handle that `base::UniqueBitmap` can own and that it sets `bits` on success. I also need to check what it does on failure, because both call sites rely on the handle being null then: `CopyThroughNewDib` returns early and `wmain` returns 1.

Nothing else in this file needs to change, apart from the new include. The program needs the layer drawing code linked in, which it probably already has given the other layer headers it uses. To check the result, I should run the program, confirm the surface copy round-trips unchanged, and confirm the present path still draws the page. If the orientation changed, the image would appear flipped.